The customer's ticked sizes have no single owner that lives for the whole run. The sizes table in the main window and the order form each need the same set of ticks, and each needs to know the other windows it works with. Today the start sequence just creates the windows bare. On top of that, the start sequence's test hooks (the window-created notifier and the start-pause replacement) are process-wide setters, so tests have to remember to clear them. I want the windows created around one shared basket that outlives them. I want the start's observable steps passed in per run rather than kept as global state. The start-sequence tests need to follow.

Today CreateProgramWindows takes nothing. It builds fMain, fMesageDlg, fZakaz, fAbout and fShadow in order and reports each name through a global g_created hook. StartPause uses a global g_pause when one is set, and otherwise sleeps. The test sets both through SetWindowCreatedHook and SetStartPauseFunction, then has to reset them to nullptr in cleanup, or they leak into the next test. Nothing in this sequence gives the main window and the order form a common basket of ticks, so the two can't share the customer's selection.

My plan is to own a TBasket as a local in RunCatalog, created before the windows and alive until the run ends. CreateProgramWindows takes it by reference and passes it to TfMain and TfZakaz. TfZakaz also gets fMain. Once every window exists, fMain receives its peers through SetPeers. Because the order form now hangs off the main window, DestroyProgramWindows must delete fZakaz before fMain. The hooks become a small TStartSteps value with windowCreated and pause members, passed into RunCatalog. It defaults to empty, so the real program behaves as before: an empty pause still means a plain sleep. The globals could simply gain another setter for the basket instead, but per-call parameters remove the cleanup burden altogether and keep the basket's lifetime obvious.

In this test file the changes follow from that. cleanup no longer resets hooks, since none are global. runsWindowsInOrderThenPauseThenLoop builds a TStartSteps with its event-recording lambdas and passes it to RunCatalog. The missing-database test calls CreateProgramWindows directly, so it needs a basket that outlives the windows. A TBasket member on the fixture does that, because cleanup destroys the windows before the fixture goes. The test should still pin down the creation order, AppStarted being false at each creation and at the pause, the pause length, and the loop starting afterwards.